Shutdown saves module 1's values, RF identities and the other modules' sections twice: once before the line closes and again afterwards. The same three steps are written out in both places, so a later edit to one copy can silently drift from the other. Both saves should always do exactly the same work.

Today Shutdown calls StoreRFIdentities, SaveValues(ini, "Value", first) and SaveModules(ini), then flushes. After PauseDeliveringReports and thread_.Terminate it repeats the same three calls by hand, so that whatever a master wrote while the line was closing also reaches the file. I want one definition that both points call. A local lambda capturing ini and first fits best. A member function would need those locals passed in, and it would only ever be used inside Shutdown.

One ordering detail changes. SaveModules now runs before the Value log line is pushed onto savedLines rather than after it. That only affects when a string is queued. The lines are logged only after the first Flush, so what gets written and logged should stay the same. Nothing else should need to change. A test should check that after shutdown the ini holds values written during the closing pause, and that the logged lines are unchanged.